There is no way to ask a native child control where it actually sits, in the layout's own units, relative to its parent. Code that must check or act on a control's position, such as a driver clicking a point inside a control, needs this answer. The answer must also be exact when the window is scaled above the base DPI.

Today a control is placed by scaling layout edges out to device pixels, probably with toDevice and the window's DPI. Nothing reads that position back. GetWindowRect gives screen coordinates in device pixels, so I map the rect into the parent's client space with MapWindowPoints, using both corners. Then I scale back with fromDevice and the child's windowDpi. I convert each edge on its own and derive width and height from the converted edges. Scaling the width directly could round differently and leave a rect that is off by one from the layout's edges, so converting edges is what lets each edge come back whole.

A null handle, or a GetWindowRect that fails, gives an empty PixelRect rather than garbage. Callers, probably the Win32 test driver that now clicks at a point, still need checking to see that they handle the empty rect. A test should place a control at known layout coordinates under a DPI above baseDpi and check that this gives back exactly that rect. It should also check that a null handle yields an empty rect.